The benchmark program has no way to time land generation. There is nothing to measure how long veldkit --make-lands takes to produce 4 lands × 2 variants at 256 and 1024 pixels, and no baseline for writing the same number of PNG pictures with libpng. There is also no way to time how fast the lands dialog's preview redraws after a seed or picture change. I want both runnable on their own from the benchmark's command line, each taking an optional data folder, so regressions in these paths show up.

The main function of the benchmark dispatches on argv[1] to a run of single-purpose modes such as --sculpt, --air-view, --lands-import and --briefing. Most take an optional data folder through data_folder(argc, argv), and the ones that launch the real tool are handed veldkit_program(). The header comment at the top lists every mode, so users read that list to learn what exists. Land-set making and the lands dialog preview have no entry there and no dispatch branch. That is the gap.

I'll put the work in a new bench/bench_land_set.h module. It provides bench_land_set(dir, program), which runs --make-lands and compares it against libpng writing the same pictures, and bench_land_preview(dir). That keeps main's branches to one line each, matching the --first-frame style. I'm not adding start_graphics here the way the lands-import branch does. My guess is that the make-lands run only spawns the program and writes files. Whether the preview needs a graphics mode still needs checking inside its own function. The new branches use argc >= 2, so a missing folder falls back to whatever data_folder defaults to. They sit before the --first-frame check, and their flag names don't clash with it. I'll add both modes to the header comment with the wording users will see. A test should confirm that each flag reaches its function and not another mode, and that a bad program path or folder gives a nonzero return.